The main window's search, memo search, record counting, Filter page Set/Clear buttons and the Rebuild Indexes menu item do nothing today: nothing connects these controls to the window. The record-entry behaviour is also split up. Button states follow the table only through a direct hook in the window, and the keyboard handling for record entry is not in place. I want these commands to work from their buttons and menu items. I want the buttons to track the table's state through one record-entry layer, so the window behaves as a complete contact manager again.

Right now connectCommands wires the dataset's failure signal, the page buttons and the order menu. It also connects Dataset::stateChanged straight to SetButtons, so the window itself decides what the buttons offer whenever the table's state changes. Nothing connects the Search, Search Memo and Search Memo Next buttons on the main page. The Filter page's qSetFilterButton and qClearButton and the countRecords and rebuildIndexes menu actions are not connected either, so those controls are inert. ApplyFilter lives in another source file and only applies whatever CurrentFilter_ already holds. It does not build the filter from the Filter page's boxes.

I am moving record-entry behaviour into two helpers owned by the window: a RecordEntry, and an EntryKeys that works on top of it. I create both in the constructor after buildWindow, because they need the built pages and controls. I create them before connectCommands, so anything they connect exists first. Both are Qt children of the window, so the window frees them. Once RecordEntry reacts to the table's state, the direct stateChanged→SetButtons connection would update the buttons twice and in an uncertain order, so I drop it and leave a comment saying where that job went. RecordPrevClick and RecordNextClick become public, probably so the key handler can call them.

Next I connect the missing commands to new slots: SearchButtonClick, the two memo-search handlers built on FindTextInMemo, CountRecords1Click, qSetFilterButtonClick, qClearButtonClick and mnuRebuildIndexesClick. ApplyFilter moves out of its current file and will build the filter expression first. The 255-character limit and the "too complex" prompt need to survive that move. A test should check that each control now reaches its handler. It should check that a table state change still updates the buttons exactly once, through RecordEntry. It should also check that clearing the filter leaves only the deletion exclusion in force, and that the memo search's next button starts after the current record.